The PPP control-protocol automaton shares process-wide state across all links: the peer's MRU, the single outgoing packet buffer, and the timer list. The same goes for LCP and PAP, which are indexed by a unit number into one-element arrays. So only one link can ever run. Sending or retransmitting on one would clobber another's buffer and negotiated MRU, and would cancel or fire the wrong timers. All of this state should belong to each link, so that several independent PPP sessions can negotiate, time out and send without interfering.

Today the generic automaton code reaches for globals whenever it sends or arms a timer. fsm_sconfreq and fsm_sdata size the options against a global peer_mru. fsm_sdata builds every frame in a global outpacket_buf and then passes f->unit to output. Every timeout/untimeout call takes only the callback, the fsm pointer and, for timeout, the delay, so all pending timers live in one shared space. With a single unit this works. It collapses as soon as a second link exists, because one link's Configure-Request can be overwritten mid-build by another. An MRU negotiated on one link also limits the other, and timers are not tied to any link.

The root cause is that link identity is an integer unit indexing arrays of size one, such as lcp_fsm[1], lcp_gotoptions[1], xmit_accm[1][8] and upap[1]. Other state, like the echo counters and outpacket_buf, is not indexed at all. I am moving to a per-link control block, Link, and giving each fsm a pcb pointer. Everything link-scoped is then reached through f->pcb: peer_mru, outpacket_buf, the LCP option sets, the echo number, pending count and timer flag. A pointer is better than keeping unit and widening the arrays, because it removes the fixed upper bound and the parallel-array bookkeeping. Callbacks such as fsm_timeout and LcpEchoTimeout already receive the fsm as their argument, so they can recover the link from it.

In this file the edits are mechanical but have to be complete. Both peer_mru.load() sites become f->pcb->peer_mru.load(). fsm_sdata writes into f->pcb->outpacket_buf and hands output the pcb together with the local pointer p, not the old global name. Every timeout and untimeout gains f->pcb as the first argument. That includes the ones in terminate, rconfreq, rconfack, rconfnakrej, rtermreq, rtermack, fsm_lowerdown and fsm_protreject. A single missed untimeout would leave a timer armed on the right link but never cancelled. It would fire fsm_timeout after the state has moved on, so I need to sweep the whole file for remaining bare calls.

Outside this file the same shift has to happen. The timer API takes a Link, and its header moves from stack/timers.h to service/timers.h. output, link_terminated, auth_withpeer_fail, auth_peer_fail and check_passwd take a pcb. PAP's sendPap sizes against sizeof pcb->outpacket_buf. LCP reads its option sets from the pcb. Some knobs stay global on purpose, such as g_echoInterval and g_echoFails, because they are configuration rather than link state. Whoever constructs an fsm must now set pcb before any send, or fsm_sdata dereferences null. I should check every init path for that.

Edge cases are unchanged in shape. The room clamp in fsm_sdata still caps at kMaxMtu minus the header, and negative lengths or a null data pointer still send an empty body. In fsm_sconfreq room is still clamped to the local opts buffer. peer_mru is still atomic, which matters if tests read it from another thread. LCP now resets it per link in lcp_resetci.

Tests should bring up two links concurrently and drive them separately. Setting a small peer MRU on one must not truncate Configure-Requests on the other. A timeout expiring on link A must retransmit only A's request. Closing A, and so calling untimeout, must leave B's restart timer running. Building frames on both in turn must give each output call its own buffer contents.